The fake desktop settings portal used in tests does not announce changes the way the real portal does. The real portal sends SettingChanged on the org.freedesktop.portal.Settings interface from /org/freedesktop/portal/desktop, carrying the group, the key and the value as a variant. Code that listens for exactly that signal may not hear the fake's announcements, so tests such as PortalAppearance.FollowsChanges cannot be trusted. The fake should send the same signal the real portal sends.

Today FakeSettingsPortal declares a Qt signal, SettingChanged, and registers itself with ExportAllSignals, so `change()` relies on Qt's automatic export. The interface name Qt puts on an exported signal comes from the object's D-Bus interface setting, not from any interface string we write down here. That probably does not match org.freedesktop.portal.Settings, which is the interface a real client subscribes to. Read still works because the client calls it by method name on the object, but the signal match is stricter. Rather than rely on class metadata, I will build the signal by hand with `QDBusMessage::createSignal`, giving the path, the interface and the member name explicitly. The arguments are the group string, the key and the value wrapped in QDBusVariant, and I send it on `bus_`. With that, the exported Qt signal and ExportAllSignals are no longer needed. Registration keeps only ExportAllSlots so Read stays reachable, and the header comment names SettingChanged.

There is also a likely race in FollowsChanges. PortalAppearance probably reads the initial value and subscribes asynchronously, so a change sent right after construction could arrive before the subscription is in place, or get mixed up with the initial read. The test should spin until `isSettled()` before it creates the QSignalSpy and calls `change`. Then it pins down that one real-format SettingChanged yields a `changed` signal with the new color-scheme.